The temporary-file cleanup depends on the commit journal code just to learn the machine name. It also repeats the logic for deciding whether a process still runs, and the two copies disagree. Give the host name and the liveness check one owner outside the journal module, so all callers agree.

Right now the commit journal source defines HostName(), which keeps letters, digits, '.' and '-' and replaces any other character with '_'. It falls back to "unknown". The commit planner, CommitSet, Recover and the temp-file cleanup all call it. The temp-file code includes the commit journal header only for this. Recover and RemoveStaleWorkFiles also each do their own kill(pid, 0) probe, and the two probes differ. Recover counts a process as alive when the call succeeds or errno is EPERM. RemoveStaleWorkFiles unlinks only when the call fails with ESRCH. I move both concerns into a small work-owner unit with ThisHost() and ProcessAlive(). Then I delete HostName() and its declaration rather than keep a forwarding wrapper.

The sanitising rules and the "unknown" fallback must carry over unchanged. Names written into journals and work prefixes are compared with later runs, so any change would make recovery treat a live owner as foreign. In the temp-file code I bind the host to a const reference, so ThisHost() should probably return a cached string. Every caller needs the new include. A test should check that the sanitised name is stable and that ProcessAlive is true for the current pid and for an EPERM-type pid.